Two places in the code each walk a PNG file chunk by chunk. One reads the colours of an indexed PNG's palette. The other reads the header and image data of indexed pictures in the picture tool. Each has its own signature check, framing constants and bounds checks on chunk lengths, so a fix in one can easily miss the other.

I want a single chunk walk in the library that both places use. Both should keep accepting and rejecting exactly the files they do today.

`indexedPngColours` checks the signature itself. It then loops from `kPngSignatureSize`, reads each big-endian length, and returns nothing if the chunk does not fit. It notes from IHDR whether the colour type is indexed, and stops at PLTE or IDAT. `indexedHead` in the picture tool repeats the same loop with its own `kSignatureSize`, `kChunkFrame` and signature table. It rejects a short or non-indexed IHDR at once, gathers IDAT data and breaks at IEND.

I'll put the walk in the library next to `readPalette` and declare it in the palette header, which then needs `<functional>` and `<string_view>`. It takes a callback that receives each chunk's type and data and returns false to stop. The walk itself returns false only when the file is no PNG or a chunk overruns the file. A callback fits better than returning a list of chunks: both callers stop early, and neither needs to copy or keep anything beyond what it collects.

`indexedPngColours` then stops at PLTE or IDAT and fills the colours only for a valid PLTE after an indexed IHDR. Its result stays the same: nothing for a non-PNG, an overrunning chunk, an IDAT first, or a PLTE that is empty, not a multiple of 3, or larger than `kGamePaletteSize`. `indexedHead` stops at IEND and rejects the file when the walk was not whole, IHDR was not indexed, or IHDR was shorter than 13 bytes. It rejects on a flag after the walk instead of returning mid-loop.

Tests should cover:
- a non-PNG file
- a truncated chunk before the palette
- a PLTE without an indexed IHDR
- a bad PLTE length
- IDAT before PLTE
- trailing garbage after IEND, which the picture tool should still accept